Test helpers build `SchedulePass` and `KepsRecord` fixtures by default-constructing them and then assigning fields one at a time. This hides which values a fixture actually sets. Each fixture should state its field values in one place, in the same style across the test helpers.

The local `Pass` helper calls `testing::NewPass` to get a pass with name, aos, los and priority set. It then assigns `state`, `elevationOk` and `maxElevation` one after another. That splits a single fixture across two functions, and a reader has to open `NewPass` to learn the full field set. I will build the `SchedulePass` directly with designated initializers covering `satName`, `aos`, `los`, `maxElevation`, `priority`, `state` and `elevationOk`, and wrap it in `std::make_shared`. This drops the dependency on `NewPass`, which I am also rewriting in the same style.

Designated initializers must follow declaration order, so the order has to match the struct. I am assuming `maxElevation` comes before `priority`, and that needs checking against `SchedulePass`. Any fields left out are value-initialized from their defaults, which matches what a default-constructed pass had before. The existing tests that use `Pass` should keep passing unchanged; that is the check that no field's value moved.